When ListOver builds a list over a set, it reserves room using the set's own size but fills that room by walking an iterator that holds its own copy of the set. The two counts can disagree. The reservation should come from the same walk that produces the children, so that they cannot drift apart.

ListOver reserves `children` from `set.SetSize()` and then builds one child per element by walking an `EQ_StringSetIter` or `EQ_IntegerSetIter`. Each iterator takes its own copy of the set and stops when `position_` reaches its cached `size_`. The reserve and the loop therefore read the count from two different places. Probably they usually match, but nothing ties them together, and the reserve can be too small, causing reallocations, or too large. I want each iterator to report how many elements it will walk. I'll give both a const `Size()` that returns `size_` and have ListOver reserve from that. Keeping a separate `SetSize()` query would leave the mismatch possible.

Outside the iterators, ListOver has to construct the iterator before the loop so it can read the size first. An empty set gives a size of 0, and the reserve of 0 does no harm. If `integers_` or `texts_` is null while `size_` is nonzero, `operator*` returns 0 or "" rather than reading, so the count and the element reads stay consistent. A test should check that `Size()` equals the number of `Next()` steps taken before `More()` turns false, for both iterator kinds and for an empty set.